The chat input grabs every keystroke whenever the chat panel exists, even while the chat is shut. Because of this, typing into a text field on a mod's screen or in the lobby ends up in the chat, and Escape is left to the page. The chat should take typing only while it is open. Enter opens it. Escape closes it and does nothing else. Enter on an empty line closes it without sending anything. A text field on the page that has focus keeps its keys, and focusing such a field while the chat is open should close the chat and hand the keys to that field.

Today chat_panel_event sends every key event to the chat input unless _chat_key_for_page holds the key back. That check keeps Home, Escape, the console key "`", and digits while catching is on. Catching counts as on whenever the number catch is enabled or the log height is at most 1. So a shut chat still receives letters, because nothing but the digit clause of the filter looks at whether the chat is open. Escape is always returned to the page, and the match state has to call chat_panel_close itself before it pauses. The lobby does no such thing, so Escape there goes straight to quit, which for a host closes the server.

The core of the fix is to make the open/shut state (log height greater than 1) decide who gets the keys. When the chat is shut it takes only Enter, which opens it to at least CHAT_OPEN_MIN, and only when no text field has focus. Every other key goes back to the page. When the chat is open, Escape closes it and the event is consumed. Every other key goes through the existing page-key filter and then on to the input. The filter loses Escape and the log-height clause: by the time it runs the chat is known to be open, so digits are held back only while the number catch is enabled. In _chat_act, Enter on an empty line closes the panel instead of sending. Since chat_send is no longer reached for an empty line, the check for empty text comes before any send.

To find out whether a page field has focus, I follow focus_child down from root and then down from the mod's screen until I reach a leaf. The leaf counts only if it is a TextInput that is enabled and has focus. This means the function needs a new `page` parameter, and every caller has to be updated. The match passes null from event_to_world and the mod screen from play_key_to_chat. The lobby passes the mod screen, and the tests pass null, except the focused-field test, which passes its own page. With that in place, the match can drop its own call to chat_panel_close on Escape.

There is a subtle case. The chat icon can open the chat while a page field still has focus. If I close the chat every time a field has focus, clicking the icon would appear to do nothing. So I store the field that had focus at opening time on the log as opened_over. It is only ever compared against, never followed, so a dangling pointer does no harm. A focused field that differs from opened_over means the player moved to a new field, and the chat closes. I set opened_over both when Enter opens the chat (with no field, so null) and when a non-key action turns into "chat" from the icon. The input inside root is itself a TextInput, so I have to check that the input's own focus does not count as "went to a field". That probably depends on how focus inside the panel is tracked, and it needs a look.

KEYUP has to match KEYDOWN. Opening and closing happen only on KEYDOWN, but the KEYUP matching an opening Enter is still reported as taken, while the KEYUP after a closing Escape finds the chat shut and goes to the page.

The tests should pin down several things. A shut chat refuses letters. Enter opens it to at least the minimum height. A line is sent reliably. Enter on an empty line closes the chat without sending. Escape is taken once while the chat is open and then passes to the page. A focused page field keeps both letters and Enter. The icon opens the chat over that field and typing goes to the chat. Focusing a second field closes the chat and returns the key. Existing tests that type straight into the chat now have to open it first.